The bridge-program test runs a shell command and reads what it prints with its own popen loop. Other test helpers carry near-identical copies of that code. Running a command and collecting its output should live in one shared place, and this test should rely on it, so the copies stop multiplying.

Today the bridge program test includes stdio.h and opens a pipe with popen. It reads it one character at a time with fgetc, closes it with pclose, and compares the text with the usage line followed by the exit status 2. Another helper header has its own `capture` that does the same with fread in blocks. The helpers that read files, write them and make scratch folders sit in the job endpoint fixture header. That makes unrelated tests pull in the bridge just to get them.

I'm moving these into a common scratch header. `capture` will live there next to `contentOf`, and this test will call `test::capture` instead of writing its own loop. The stdio include then goes. The `ASSERT_NE` on a null pipe also goes, which is acceptable because a failed popen yields empty output and the comparison still fails. The expected text stays exactly the same. Other users of the old `readText` and `capture` need to move to `contentOf` and the shared `capture`.